The DX cluster button's tooltip puts the cluster status text in as it arrives. That text names the node's address and repeats the network's own words, so a reply that looks like markup gets rendered as rich text instead of shown literally. Status text should always read exactly as received.

Today syncClusterHelp hands status().text() straight to setToolTip. Qt treats a tooltip as rich text whenever Qt::mightBeRichText says it looks like markup. So a failure message such as "<b>refused</b>" shows up bold, and the tags disappear. The rotator badge already handles this with a local plainToolTip helper. That helper escapes the text and wraps it in a white-space:pre paragraph, but only when the text might be rich. Copying that helper into the toolbar would duplicate it, so I'm moving it into a shared ToolTipText::plain. The rotator badge will call the shared version, and its QTextDocument include can go. The off-help string is our own text, so it stays as is.

The test switches the cluster client to Status::failed("<b>refused</b>") and checks that the tooltip contains the escaped form "&lt;b&gt;refused&lt;/b&gt;". The existing plain-text expectations, such as "Connected to ve7cc" compared exactly, have to keep passing unchanged.